The RADIUS daemon only understands IPv4. It listens on IPv4 alone, so a client reaching it over IPv6 gets no answer. The [Clients] list rejects anything but IPv4 addresses and ranges, warning "not an IPv4 address or range". We want the daemon to answer on both families by default, and a `Radius/ListenAddresses` setting to choose which local addresses it listens on. The client list should take IPv6 addresses and ranges too. Networks that have moved to IPv6 can't use the daemon today, and they can't limit who it answers.

Right now every address in the daemon is a bare uint32_t. A Peer carries one. SignedClients remembers and looks up clients by one. ClientList::Contains takes one. ParseAddressRange fills an AddressRange from IPv4 text only. ReadClients warns "Clients/<key> is \"<value>\", not an IPv4 address or range; left out" for anything else, which includes every IPv6 entry. The listening side is IPv4 too, so there is nowhere to put an IPv6 peer even if a socket accepted one. The root cause is that the 32-bit integer is the address representation everywhere.

I'll swap that integer for an IpAddress value that holds either family. It will have Parse, FromV4 and ToString. AddressRange::Parse will return an optional and accept both families with a prefix length. Widening the integer in place, or keeping a second IPv6-only path beside it, would leave two representations for the client list, the signed-client memory and the handler to branch on. One value type lets ClientList, SignedClients and Peer stay shaped as they are, just with a different element. SignedClients then needs IpAddress to be comparable or hashable for its set, and I still need to check which one its container requires. The warning for a bad client entry moves into a shared settings helper, ClientEntryProblem, so the daemon and any other reader word it the same way. The text becomes "not an IP address or range".

For listening, a new ParseListenAddresses goes into kDaemonOnlySettings as the first Radius entry. That means the in_force log lists it first, as "Radius/ListenAddresses = 0.0.0.0, ::". The default covers the IPv4 and IPv6 wildcards, so existing installations keep answering on IPv4 and gain IPv6 without editing anything. Parsing goes through a shared ParseAddressList. It should accept commas or runs of spaces as separators and collapse repeated addresses. Hostnames, bracketed forms like [::1], and a list that is only a comma all get refused. On refusal the setting falls back to the default with a warning saying the value is "not IP addresses separated by commas; taken as 0.0.0.0, ::". The socket code then has to open one socket per address, and probably mark the :: socket IPv6-only so it doesn't collide with 0.0.0.0 on the same port. That part still needs a look when I wire it up.

There is one subtle edge case. A dual-stack socket can report an IPv4 client as an IPv4-mapped IPv6 address. So ::ffff:10.1.0.9 must match a 10.1.0.0/16 entry, or IPv4 clients would be dropped as unknown depending on which socket they came in on. Ranges also have to respect the family: an IPv6 /48 must not match IPv4 peers, and the other way round. Out-of-range prefixes like /33 on IPv4 stay rejected.

The tests should pin these down. The default listen list reads back as "0.0.0.0 ::". An explicit list, a duplicate, and a mixed-family list all parse as expected. Each bad form produces exactly one warning and falls back to the default. The client-list cases move to parsed text, add an IPv6 range with members and non-members, and include the mapped-address case. The client count becomes four, and the reworded warning gets checked. The unrestricted and empty lists keep their behaviour and are checked through parsed addresses.

Other code moves with this. The access-handler tests build Peers with FromV4, and the unknown-client test gains an IPv6 range with one IPv6 peer dropped and one answered. The radclient helper takes a host, so an end-to-end test can ask over ::1 and over 127.0.0.1. That test also covers a client list that lists only ::1/128, and a ListenAddresses of 127.0.0.1 that stops IPv6 answers.